The list-load memory benchmark opens its recordset differently from how a real list load will open it. List loads are moving to rows that arrive while they are read, so the recordset no longer holds the whole list at once. The benchmark's recordset figure should measure that same open mode, so the number it reports stays meaningful.

BM_OpenList_ComponentMemory records recordset_MB by taking heapInUseMB() before and after opening a client-side, forward-only, read-only recordset with adCmdText. Its comment says the recordset is emptied as the grid takes the rows over. ReadList is switching to adCmdText | adAsyncFetch, so rows stream in while they are read and the whole list is no longer copied beside the sink's. If the benchmark kept the plain open, it would measure a full copy that a load no longer makes, and it would report a misleading recordset cost. So I open it with the same flags, add a short note that it is opened as a load opens it, and reword the header comment: the recordset holds one block of rows, and the next block arrives as the grid takes them over.

Recordset::Open accepts only adCmdText or adCmdText | adAsyncFetch as options, so this combination passes its check. Whether the heap delta right after Open shows only the first block depends on how the SQLite and Postgres readers buffer, which still needs a look. The benchmark only reads the delta after Open and never calls DetachConnection, so the new refusal to detach a recordset whose rows are still arriving does not affect it.